The simulator-backed link tests time the simulator's answers wrongly. A tick moves the fake clock on before the simulator has dealt with what the link wrote, so answers and their delays count from after the move instead of from the write. The tests should also report, to the simulator, every write the link makes, not only the settling ones. This matters because timing-sensitive link behaviour is then tested against the wrong moment.

Right now MakeLink builds a SimCountingPort bound to sim only when portSettlesOnWrite is set. Otherwise the port gets no simulator at all. Tick advances the clock, then settles, then services the link. Anything the link wrote on the previous service is only answered after the clock has jumped by the tick's length (165 ms by default), so the simulator's delays start late. I want Tick to settle once before advancing as well, so the simulator finishes what it was given at the moment of the write. The port should always know sim and take a Writes mode, Settle or Free. That lets it report what it takes, which the sim-backed settling waits on.

The other suites (the app exit test and the frame test) need the same constructor, using Writes::Free. Their raw open and poll calls move into SimLineWatch, whose Settle now also waits for readability. A test should check that a delayed answer arrives at the tick counted from the write.